The check on the committed .ico files only asks whether some entry of a given size exists with the right format, so a file whose entries are out of order, or that holds a stray duplicate, still passes. Each size's entry should be found at its position in the generator's order (32, 16, 48, 256) and should carry the expected bit depth or PNG data, so a drifted or hand-edited icon fails the test.

Right now `committed()` walks every directory entry in the .ico header, skips those whose width byte (0 meaning 256) differs from `size`, and for each match checks that the data starts with the PNG magic exactly when `bits` is 0, and that the bit count at offset 6 equals `bits` when it is nonzero. A `found` flag only proves one such entry exists. That says nothing about order, and order is probably what some consumers rely on when they pick an image. I want the test to pin the layout the generator writes, not just the contents.

So instead of searching, I compute the entry's slot directly as the index of `size` in the list 32, 16, 48, 256, and read the 16-byte entry at 6 + 16 × index. The bit-count comparison collapses to one `QCOMPARE` that reads the field only when `bits` is set, and the PNG test compares the first four bytes at the data offset against the magic. This only holds if every size in the data rows is one of the four listed. The regeneration path should probably get a look too, so that it keeps writing entries in that order and the committed files match it.